The DALI simulator and command tables know the extended commands for LED gear (device type 6) and colour control (type 8), but have nothing for self-contained emergency lighting (device type 1). Emergency gear can't be simulated properly. Its commands 224–255 get no names, no answer-type facts and no send-twice rule, so tooling cannot tell which ones must be repeated or which are safe to re-send. Emergency gear should be a first-class device type: its commands should be described and repeated correctly, it should answer its queries, and its emergency state should show up alongside the rest of the gear.

Today the extended command table covers only type 6 and type 8. Any other device type falls through to an empty table. For type 1 that means extendedCommandFacts returns nothing. ControlGear decides whether an extended command is a configuration command by looking at facts only for type 8. For every other type it falls back to the rule cmd < 237. For emergency gear that rule is wrong, because the control and configuration commands run from 224 through 240 and all of them must arrive twice.

I'll add an emergency table for type 1 and return it from the switch. The real information lives in each entry's sentTwice flag and its answer kind. Commands 224 to 240 get no answer and are sent twice: rest, inhibit, the test starts and stops, the flag and lamp-time resets, the DTR stores, and start identification. Commands 241 to 253 and 255 are queries that answer a byte. Command 254, PERFORM DTR SELECTED FUNCTION, answers nothing and is not sent twice. I'll mark every entry Idempotent. A repeated pair asks for the same test or stores the same value again, so re-sending it changes nothing. QUERY TEST TIMING needs a short note: DTR0 selects the value, and for a 16-bit value the high byte leaves the low byte in DTR1.

There is a tempting alternative. I could keep the numeric cmd < 237 rule in ControlGear and just widen it for type 1. But the table already has to exist for naming and for the idempotence check, so ControlGear should read sentTwice from facts for type 1 just as it does for type 8. That keeps a single source of truth.

Other pieces follow from this. frameIsIdempotent cannot tell from a frame which type was enabled. It has to check types 1, 6 and 8 and reject the frame if any of them marks the command non-idempotent. Rewriting that as a loop avoids hard-coding a pair. ControlGear builds an EmergencyModel when it has type 1, using default settings if the scenario gives none. It routes type 1 extended commands to that model with dtr0_ and dtr1_. It also forwards timing, advanceTo, setState keys and state() to the model. The numbers overlap across tables: 252 means different things per type. That is fine because lookup goes by type first.

Tests should pin down several things. extendedCommandFacts(1, cmd) should report sentTwice for 224–240 and not for 241–255. A single unrepeated START FUNCTION TEST on type 1 gear should be held as pending and not executed. The repeated pair should execute. Queries should answer on the first frame. frameIsIdempotent should still return true for these commands. Gear without type 1 should still ignore type 1 commands.